Today an existing --output file is overwritten silently, and --output can only name a single file. The output should replace an existing file only when the user agrees or passes --yes. A folder should also be accepted, taking one file per job. Closing the terminal and a vanished pipe reader should end the program cleanly.

At present, RunSaveDialog copies options.outputFile straight into the chosen path. An existing file is taken without asking, even in batch mode, where answerYes defaults to true. That default means I cannot tell a plain batch run apart from one where the user actually typed --yes. So I am adding yesGiven to HostOptions, set from the flag itself, and the replace question reads that field and not answerYes. On a terminal the user is asked, with No as the fallback. In batch, only an explicit --yes replaces the file. The folder form (a directory, or a name ending in /) needs the job's name to build each file name, so the comment on outputFile has to describe both meanings.

The signal header comment should also say that SIGHUP is handled like SIGINT and SIGTERM, which probably means it ends the job at a command boundary. It should say that SIGPIPE is ignored, so a write to a gone reader fails instead of killing the program. The test should pin two cases. The first is the exact cancellation message when the file exists and --yes was not given. The second is that the same file is accepted once yesGiven is set.